After the user taps Close, the workbook is gone, but the main window stays up until the program's message loop ends it. Anything that arrives in that gap still reaches handlers that expect a workbook. That includes keys typed right after the tap, pen taps and drags, and Copy requests from another program. Those messages should do nothing and leave the program stable while it finishes closing.

ID_FILE_CLOSE clears app.doc, but hwndMain stays a live window until the message loop ends the program. MainWndProc then dispatches input and commands in its switch as usual. Handlers for WM_CHAR, WM_KEYDOWN, the button and move messages, and WM_COMMAND such as ID_EDIT_COPY probably assume a workbook is present. A keystroke queued behind the Close tap, or a request sent by another program, can therefore reach code that dereferences a null doc. I could add a null check to each handler, but that scatters the rule and is easy to miss in the next handler someone writes. Instead I'll guard once, just before the switch. If there is no doc and the message is one that works on the workbook, the procedure returns 0. A predicate, WorksOnTheWorkbook, decides which messages those are. WM_CREATE, WM_DESTROY and the shutdown path must stay outside that set so the window can still end normally. I still need to check how the predicate classifies each of them.

The test closes through harness.Command(ID_FILE_CLOSE) and asserts that doc is null while the window still exists. It then sends a typed character, Down and F2, a tap-drag-release, and an ID_EDIT_COPY command. Each must return 0, and doc must still be null afterwards, so none of them brings a workbook back.